The command-line parser's start-up lines (the "Setting …" notes for each override and the "ERROR: …" line for a bad option) are written with bare qInfo/qCritical calls. Every other line in the project goes through the shared Log class. I want these lines to use it too, with nothing visible changing: the same bare texts with no class prefix, the error still at critical level and the notes at info. A password given on the command line must still never appear. Tests should pin the exact lines, their levels and their order, so a later refactor cannot quietly demote or reword them.

Today `parseCLIArgs` writes an unparsable command line as `qCritical().noquote() << "ERROR: " + parser.errorText()` and then exits with code 1. Each recognised override gets a `qInfo().noquote()` line. All of this happens before the log handler is installed, so it lands on Qt's default output as plain text. The Log class already has `Log::untagged()` for lines that belong to no class. It writes the text without a prefix, and its `error()` adds the "ERROR: " level word itself. So switching these calls to a file-level untagged Log should give byte-identical text while the level stays with the call that writes it.

Going through Log also means someone could later name a part under the untagged log, say one for Ethernet. The nested constructor builds its prefix with `parent.m_prefix.chopped(1)`, and that is wrong when the parent prefix is empty, because there is nothing to chop. I'll guard it so an untagged parent contributes nothing, and the child's prefix is just "[Ethernet] ". A unit test in the log tests should check these four things, among others: the untagged prefix is empty, the part's prefix is its own bracketed name, the error lands at QtCriticalMsg with "ERROR: " in front, and info lands at QtInfoMsg as bare text.

The harder question is how the command-line test can see levels at all. The default output shows only the message, and routing the child through a syslog sink would test a different path from the one these lines take. The child honours `QT_MESSAGE_PATTERN`, so the simplest route is an optional pattern argument to `start()`. When it is non-empty, it goes into a copy of the environment from `m_env->processEnvironment()`. When it is empty, the child's environment is exactly what it was before, so existing callers are untouched. With "%{type} %{message}", each line arrives as "critical ERROR: …" or "info Setting …".

Qt may add its own notes about the platform, and these come out as warnings, so the test must tolerate them. I'll take stderr up to the last expected line, drop lines starting with "warning ", and compare what remains to the expected list as a whole. That pins exact text, level and order, and rules out any extra info or critical line in between. Cutting at the last expected line leaves later output from the running program out of the comparison, since it is allowed to vary.

The test needs two rows. For "--bogus", I wait for the process to stop, then check exit code 1 and collect its output. For the overrides row, I pass the full set of flags, including `-p` with the secret and `-f custom.conf`, and wait for `printDone()` before stopping. It first writes the quiet configuration to custom.conf so the named file exists. The host there carries no credentials, so masking leaves it as is. The password option logs nothing, and the test asserts that the secret appears nowhere on stderr.

Beyond the code, the header comment on Log should list start-up lines among the untagged ones and spell out that untagged `error(text)` writes "ERROR: text". The `<QDebug>` include in main becomes unnecessary once the Log header replaces it.